When a Python program ends while a daemon thread is still inside a frame read (a video read waiting up to its timeout, or with no end at all), that thread can crash or misbehave as the interpreter shuts down. The interpreter does not give such a thread the lock back. It ends the thread instead, and cleanup in our C++ code then runs against Python objects without the lock. Programs that read cameras on background threads need to exit cleanly without risking that. The build also needs to refuse a configuration that would bring this hazard back.

Today read_frame builds an ImageBuffer and a Handler, converts the arguments, and then releases the interpreter lock with Py_BEGIN_ALLOW_THREADS directly in its own body around QELGetVideoData or QELGetVideoDataGPS. At interpreter exit, a daemon thread that reaches Py_END_ALLOW_THREADS is not given the lock again. The interpreter ends it with pthread_exit, and that unwinds the whole stack of the thread. If the unwind runs destructors, Ref, ImageBuffer, Handler, and Call further up all touch Python objects without the lock. That is the fault: the trouble is the unwind passing through our frames, not the SDK call itself.

I see two options. Making every destructor check whether the lock is held would be fragile and would spread the check across many types. Instead, the extension is already meant to be built with -fno-exceptions, and without exception tables the forced unwind passes our frames without running any destructor. What those frames own is simply left to the ending process. I will move the lock release into a small wait_for_frame that holds only plain values (ints, a raw data pointer and the GPS pointer). I will also add a preprocessor #error that fires when __cpp_exceptions is defined, except under _MSC_VER, where pthread_exit does not apply. Then a build change that turns exceptions back on fails loudly and cannot silently bring the hazard back. The comment has to explain this, because the reason is not visible from the code.

Normal behaviour does not change. The same SDK call runs with the same arguments, handler.check still judges the code, and buffer.to_bytes still returns the frame. Any other place that releases the lock around a blocking SDK call probably needs the same look. A test should start a daemon thread blocked in a read with a long or unbounded wait, let the interpreter exit, and check that the process ends cleanly. Non-daemon reads should still return frames and GPS data as before.